The link window tells the rest of the program what came in through more than twenty separate std::function hooks on TForm2. These are assigned in different places: some in ConnectRelayLink, the comms ones from TForm1 at the first turn of the event loop, and the editor loaders probably elsewhere again. Until a hook is assigned it is empty, so an answer can arrive and be silently ignored. Tests have to patch single hooks one at a time. The link should have one recipient, fully wired in one place, that answers every notification and question the link has. Tests should be able to stand in front of it and record what the link reports.

Today ConnectRelayLink sets TForm2::Model and then assigns nine lambdas on the link: ClockRead, FaultRead, EventRead, EventChainMoved, PortFailed, StatisticsPageShown, ExtendedRelay, ClockToWrite and SimulationToWrite. The editor-loading hooks live on TForm2 as std::function members with long comments. These are LoadRelayIDEditors, LoadSettingsEditors, LoadCalibrationEditors and the rest, and their comment says they are empty until the owning pages assign them. The four comms hooks are assigned in TForm1::ConnectCommsEditors, which is posted to the scheduler from InitCommsPages because Form2 may not exist yet. That gives two wiring sites, a deferred one, and hooks that can each be missing on their own.

The cause is the shape of the interface: a bag of optional callbacks instead of one contract. I want a RelayListener interface, which the link header will include from link/RelayListener.h. The link holds it as a std::unique_ptr named Listener. Each old hook becomes a virtual method, and the value types ClockSetting, SimulationSetting and EventStep move with it so the link header no longer defines them. In this file I write a MainWindowListener that holds the TForm1 and the TForm2. Every method forwards to what the old lambdas or the page code already call, for example LoadCalibrationEditors to LoadFrequencyEditors and LoadCommsExtBlockEditors to UpdateExtCommsSettingTabFromSettings. LoadActualData goes to ShowActualValues(link, f, answer), which is why the listener keeps the link reference. DescWriteConfirmed copies ebUserName and ebDriveID into mbUserName and mbDriveID.

I could keep the std::function members and just assign all of them in ConnectRelayLink. That would gather the wiring in one place, but it would not remove the empty state. A missing entry would still compile and stay silent, and the link would keep checking each hook before calling it. With an abstract class, the compiler rejects a listener that leaves out a method. The local helpers ClockToWrite and SimulationToWrite clash with the override names, so I rename them to ClockOfEditors and SimulationOfSliders. Their bodies stay unchanged.

Edge cases. The old comms lambdas guarded with `if (Form1)`; the new listener holds a reference to the main window, so its lifetime must not outlive TForm1. Because the link owns it, I need to check the order in which the two windows are torn down. ConnectCommsEditors goes away, and the scheduled task in InitCommsPages now only runs ReportSelectionFiles. Since ConnectRelayLink runs when the two windows are connected, the comms hooks no longer wait for a loop turn. I should confirm nothing relied on that delay. The link code has to stop testing the hooks for emptiness and call through Listener, which then must be set before any answer is parsed. I should check that the link copes with a null Listener, or that tests always install one.

Other changes: the parser files call Listener->... in place of the members, and the header loses <functional> and gains <memory> and <utility>. The test support gets a RecordingListener with Overhear(f2). It wraps the installed listener, counts each call by name, runs a `during` callback, and skips calls named in `withheld`.

The tests should pin down a few things. The parser fixture withholds all editor loaders so the variable table is seen as the link leaves it. Count("LoadRelayIDEditors") rises on every accepted identity answer, including the rejected-revision one that returns 0. In the settings read, LoadSettingsEditors runs after ActControl_A..D are set and before the send column is copied. The statistics counts follow the poll rules. An echo test rewrites the send column inside `during` to stand in for the editor's change handler.